Today the USB interrupt listener's Start can return before the thread's flush read runs. A button press made in that gap may then be reported as new, even though the documented promise is that presses pending when Start returns are dropped. The wanted behaviour is that such a press is flushed with the rest and never reported. There should be a test that reliably reproduces the gap.

The listener thread signals its start, yields, and then does a 10 ms flush read. Start only waits, up to 2000 ms, for that start signal. On a loaded machine the thread can be descheduled at the yield, so a press can land after Start returns but before the flush. The header now says the signal comes before the flush read, so a press pending when Start returns is not reported. That promise needs a test that forces the interleaving instead of hoping for it. Sleeping in the test is not enough, because the ordering has to be exact. So I rely on the emulated Sleep's testing hooks: holdNextYield makes the next Sleep(0) block until releaseHeldYields is called.

The test arms the hold, calls Start, presses button 0 while the thread is parked at its yield, and then releases it. It waits until the listener is listening. It then checks three things. First, exactly one transfer is recorded on pipe 0. Second, that transfer moved 1 byte, which shows the flush read took the press. Third, the receiver got nothing. After Stop, WasButtonPressed must still be false. The hook only works if the thread's single yield sits between the start signal and the flush. If that order moves, this test should fail.